The compatibility header that supplies the Win32-style colour and word macros and the CPoint, CSize and CRect helpers does not match the project's formatting style. Its free functions and constructors are packed onto single lines. Running the formatter over the tree therefore rewrites this file and its neighbours, so unrelated edits come with noisy whitespace churn. I want the header to already be in the formatter's output form, with no change in meaning. Then later diffs show only real edits, and a format check over the tree passes cleanly.

Right now the header defines GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM as constexpr free functions with the whole body on one line. The constructors of CPoint, CSize and CRect put the base-class initializer and an empty body on the same line as the signature. Other definitions in the same file, such as RGB and MAKELPARAM, already use a separate brace block, so the file is inconsistent even within itself.

The style the formatter applies seems to keep a short function on one line only when it is defined inside a class body. That explains why CSize::operator==, CRect::Width and CRect::Height can stay compact while free functions and constructors with initializer lists cannot. For constructors, the rule seems to break before the colon, indent the initializer one level past the signature, and give the empty body its own braces. The header does not follow this rule, so every formatter run rewrites it.

I could fence the header off from the formatter, or relax the rule so short free functions stay on one line. Either would keep the file compact. But the same rule already shapes the rest of the code, and exceptions like that tend to spread. I would rather accept the longer form and have one style everywhere. So I'll apply the formatter's output as it is, and not hand-edit toward a look I like better.

The change has to be purely textual. No token may change: the casts to BYTE, WORD and std::int16_t, the shift amounts, and the 0xFFFF masks must stay exactly as they are. That way the constexpr evaluation, the sign extension in GET_X_LPARAM and GET_Y_LPARAM, and the brace-initialization of POINT, SIZE and RECT behave as before. The comment about signed coordinates in a mouse message's LPARAM must stay directly above GET_X_LPARAM. I also want to leave the in-class one-liners alone, since the rule allows them and touching them would only add churn.

The same pass reformats the code that uses this header. That includes the wx conversion helpers to_wx and from_wx, the CDC and CWnd accessors, the wx_peer constructor (which gets leading-comma initializers), and a few long calls that get rewrapped. Those edits should also change layout only. The focus bookkeeping being added to CWnd::SendMessage is the one real behaviour change nearby, and it should be reviewed on its own rather than hidden in the formatting noise. I'll still look over the rest of the tree for files the formatter touches, so the whole project ends up in one consistent state.

This needs no new behavioural test. What matters is that everything still builds and that a second formatter run produces no further changes. If the project has compile-time checks, a few static_assert lines would pin the semantics that must not drift. Examples are GetRValue, GetGValue and GetBValue recovering the components passed to RGB, and GET_X_LPARAM(MAKELPARAM(-1, 5)) giving -1 rather than 65535. The existing tests that use CRect and CPoint should pass unchanged.